Writing a large data packet to text is slow and memory-hungry. Every decimal amount and every date in every row is first formatted into a string of its own and only then copied into the output, and a list can run to 200,000 rows. Decimal and date values should be writable straight onto the end of an existing output string. The text must stay exactly what it is today: decimals keep exactly their scale's number of digits ("1000.0000", "-0.50", "7"), and dates stay as "YYYYMMDD". Existing callers that want a returned string must keep working unchanged.

Today TBcd::ToString turns the magnitude into a string with std::to_string. It then inserts leading zeros when there are no more digits than Scale, inserts the decimal point, and finally inserts a '-' at the front. Each of those inserts can shift the whole buffer, and the result is always a fresh std::string. FormatDate8 runs snprintf with "%04d%02d%02d" into a small buffer and builds a string from it. The packet writer is being changed to emit its XML text directly into one reserved string. It can open an attribute and let the caller append the value, but these two formatters only hand back new strings, so every cell would still allocate.

I'll add appending forms next to the existing ones and make ToString and FormatDate8 thin wrappers over them, so there is one implementation and the output cannot drift. For the decimal, I write the magnitude with std::to_chars into a 24-byte stack buffer, which is more than the 20 digits a uint64 needs. I emit the sign first, then split the digits at Count minus Decimals. Scale zero or below means no point at all. When Count is at most Decimals, I write "0." followed by Decimals minus Count zeros and then the digits, which gives "0.05" and "-0.50". I keep the magnitude expression as it is, so the most negative value still avoids overflow when negated.

For the date, the common case writes eight digit characters directly. Years outside 1 to 9999 are not something a field holds, but I don't want their text to change. So I keep the old snprintf form for them, with a larger buffer so that a long or negative year is not cut short, and I append exactly the length snprintf reports. For an in-range year I take each digit of Y by division and modulo. That matches %04d, and so does %02d for month and day.

The header needs declarations for both new functions. A doc comment on AppendTo describes the appending form. Tests should check that appending onto a non-empty string leaves its earlier contents alone. They should compare the appended text with ToString for 0, 7, -0.50, 0.05, 1000.0000, the most negative unscaled value and a zero scale. For dates they should cover 00010101, 99991231, and a year outside the range, compared with the printf output.